Two things a player does, opening or closing their upgrade menu and ending bullet time, live in unrelated places. The menu toggle sits in the state machine, and the bullet-time end sits with the per-frame player status code. Code that only needs one of these actions has to depend on those modules. I want these player actions kept together in one home, with their behaviour exactly as it is today.

Right now the state machine file defines ToggleUpgradeMenu and declares it in its header next to PresentFrame. That function handles the stacked menus. If the owner's menu is open, it closes it. If the other player's menu is on top and would return to ours, it hands our saved return state to that menu. Otherwise it opens our menu and remembers the current state. In every case it resets _iMenuToggleDelay. Players defines EndBulletTime, which clears _bBulletTime and the ship's own bullet time, stops kBulletTimeChannel and plays the deactivation sample. Neither function belongs with its neighbours. The state machine should dispatch per state and present frames, and Players should handle status and regeneration. So I'm moving both, with their comments, into a dedicated player-actions module rather than leaving one where it is.

The bodies have to move unchanged, including the case where ship is null and the return-state inheritance when menu keys cross. Every caller then includes the new header: the state machine, Players, and probably the weapon and stage code. Players probably no longer needs the sound header once EndBulletTime leaves, but I'll confirm that. A test should check that opening menu 1, then menu 2, then closing 1 and then 2, in either order, returns to the original state. It should also check that ending bullet time stops the loop and plays the switch-off sound.